The test helper that builds RTCP packets for the RtpSession "RTCP received" tests writes a 4-byte header and then grows the buffer to append the body. The buffer should be built at its final size in one step, with byte-identical packets.

Right now `Rtcp` creates `Bytes b(4, 0)` and sets the version/count byte and the type byte. It writes the length with `WriteBe16(&b[2], ...)`, then calls `b.insert` to append the body. The output is correct, but the vector has to grow after the header is written. My guess is that this grow-after-write pattern is what some compilers flag through their container-growth checks, though I haven't confirmed the exact diagnostic. I'll size the buffer as `4 + body.size()` up front and `std::copy` the body to offset 4. That needs `<algorithm>`. Calling `reserve` before `insert` would still go through `insert`. A `memcpy` would need care with an empty body's `data()`, so `std::copy` is the simpler choice.

The header logic doesn't change. The length field is still `lengthWords` when it is non-negative, otherwise `body.size() / 4`. So tests that pass a deliberately wrong length, or a body that isn't a multiple of 4, behave as before. An empty body gives exactly the 4 header bytes and copies nothing. No new test is needed. The existing RTCP-received tests should pass unchanged, because the bytes are identical.